Today, while the window program has the company open, the command-line KSeF commands (writing one document's e-invoice and the KSeF export) are refused outright. They should run beside the window: they read, and save only what writing the file itself records. They should be refused only when there is actually something to save.

Both KSeF commands construct a plain CliSession, which defaults to Use::Changing. With the reworked session a changing use is refused as soon as the company lock reports the window, before anything is read. These commands change no documents or registers. Writing the file, though, records the moment and digest of the invoice's e-invoice file, so Use::Reading would be wrong, since it never saves. Use::Recording fits. Beside the window the store opens read-only, and the save is refused only when something would actually be written. Otherwise the session starts normally and saves as before.

For documentKsef and exportKsef I only change the constructor argument; findDocument and the writer stay as they are. Tests should pin down three cases while the lock is held. A document whose file digest is already recorded writes successfully. One that still needs recording is refused with the window error. A store needing migration is refused the same way.